The getlist queue finds each entry's host by climbing the tree from the entry's node every time it is asked. This happens in CurrentHost and in every pass through MoveHostsToEnd. With large queues and deep trees, the search for work is slower than it needs to be. Hot paths should get an entry's host directly, and the ordering and results must stay the same.

Right now CurrentHost returns HostNode(queue_.front().node), and MoveHostsToEnd calls HostNode on the front entry on every loop iteration while it rotates entries whose host is in the given list. HostNode walks up the tree, so each check costs the depth of the node. The host of a node is fixed once the node is in the tree. So I can compute it once in EnqueueNode, where the final node is already resolved, and keep it in a new host field on QueueEntry. Both readers then use that field. I prefer this to caching on the tree node itself, because the queue entry is already the thing being copied around. MoveHostsToEnd copies the whole entry before popping it, so the host travels with it when the entry is re-queued.

Edge cases: EnqueueNode can swap node for a FindPath result, so the host has to be taken from the node after that lookup. That is where it is computed. It is worth checking that no other code builds a QueueEntry or moves a node to another host while it is queued, because that would make the stored host stale. Tests should show that CurrentHost and MoveHostsToEnd give the same results as before, including the stopping point when the limit is reached and the case of an empty queue.